The order-entry window reaches up into the main frame. It holds a pointer to the frame, hooks the MDI area itself to notice when it is activated, and after a confirmed order it opens the status board and selects the new order on its own. This ties a lower-level window to the application shell and the board. It also makes the "check the typed number again" behaviour fire on activations that are not a real switch from another child window, which can disturb what the clerk has already typed. The order window should stop knowing about the frame and the board. It should re-check the number only when the user actually switches to it from another child window. Showing the stored order on the board should still happen.

Today frmOrder takes a frmMain pointer in its constructor. On its first showEvent it walks up the parents to find its QMdiSubWindow and connects to QMdiArea::subWindowActivated. Whenever that signal names its own sub-window, and txtTel holds more than 6 characters that pass IsNumericInput and IsPhoneInput, it queues cmdCheck_Click. That signal probably also fires when the frame as a whole regains focus, not only on a switch between children. In that case a new caller's kana name and address, typed after the first check, could be overwritten. On confirmation, showOnBoard runs Command::Jokyo through the frame, searches the sub-windows for a frmJokyo, sets its selected key, refreshes it and activates it. So the order code includes both app/frmMain.h and board/ui/frmJokyo.h.

The frame already listens to subWindowActivated to call Re_view on any Refreshable child, so it is the natural single place to decide what counts as a switch from another child. I'll give Refreshable an ActivatedAfterOtherChild hook. frmOrder overrides it with the same tel test and the deferred cmdCheck_Click, deferred because the check may ask about pending lines. The frame will route activation through a named onSubWindowActivated slot. It probably needs to remember the previously active child so that it calls the hook only on a real switch or a first open. The post-confirm board logic moves out of the window behind an orderStored(orderKey) signal emitted before closing. The frame, or whoever runs Command::Uketsuke, has to connect it and do the board selection. That wiring still needs a look. The close path no longer needs a stored sub-window pointer. If parentWidget() is a QMdiSubWindow, close that. Otherwise, as in a bare test window with no parent, close the widget itself. With m_frame, m_subWindow and showEvent gone, the frame pointer drops out of the constructor. Every caller that passed a frame must be updated.

The existing test that a confirmed order is shown selected on the board must keep passing through the signal. A new test should open the frame, put the board and the order window up, and type a new caller's number and details. It should then check that the typed name and address survive when the frame is reactivated, and that switching back from the board does run the check again.